Several X11 display tests carry their own copy of the same screenshot helper: they pump messages for a short while so the last paints reach the screen, then run ImageMagick's import on the root window into the screenshot folder. The rebar, docking-steps, property-sheet and MDI test files each define it, some as a free function and some as a fixture member. Some of these files also keep an unused number-to-string helper. I want one shared way to capture the screen from any display test. Copies drift apart, and each new test file tends to copy the helper again.

In this rebar test file, Shot waits 300 ms through PumpUntil with a predicate that never becomes true, so the paints settle. It then calls RunHelper with "import -window root" and a path under ScreenshotFolder(). The docking-steps, property-sheet and MDI tests repeat the same body. The MDI one is a fixture member that spells out the x11test:: namespace. Number is defined here and in the docking-steps file, but probably nothing uses it any more. It is just dead code to drop.

The shared x11test source already holds PumpUntil and RunHelper, so I'll put a ShootScreen(name) beside them. It keeps the exact 300 ms wait and the same import command, so the pictures come out as before. That source needs the X11Session header for ScreenshotFolder. I'll also check that the matching header declares ShootScreen, because the tests will call it from there. Another option is a base test fixture, but this rebar test and the property-sheet test are plain TEST cases, not fixtures, so a free function fits all the callers.

The rebar tests call ShootScreen unqualified, which means they probably pick it up through a using-directive or because they sit inside the x11test namespace. The MDI file qualifies it with x11test::, the same way it calls its other helpers. The screenshot file names stay the same, so anything that gathers the images is unaffected. No new test is needed. The existing display tests should build and still write their PNGs under the same names, and the assertions about rebar rows and widths stay as they are.